Code outside screening cannot tell how much memory the full form of matrix screening will take for its scratch arrays before that screening runs. It would have to copy that knowledge, and the copy can fall out of step. The screening code should state this amount itself, for any order n and either kind of screening, with zero for the reduced form.

screen_matrix obtains two scratch arrays on entry when kind is ScreeningKind::full: SCALED at n by n, and ROWDIFF at n. The reduced form obtains neither. Nothing outside reports that size. With the iteration history gone and rows now written one at a time, the remaining allocations of a run are easier to count ahead. The screening's part is probably wanted for that, though I still need to check how callers will use it.

I will add screening_scratch_bytes(n, kind) next to screen_matrix rather than have callers multiply out array sizes on their own. It returns 0 for reduced. Otherwise it returns saturating_sum of array_bytes(n, n) and array_bytes(n). Saturating keeps a huge n from wrapping to a small count. I will also extend the entry comment in screen_matrix so that anyone changing SCALED or ROWDIFF knows to update the count. A test should pin three things: zero for reduced, the exact sum for full at small n including 0, and saturation rather than overflow for very large n.